Several source lines in the tests, the ColAttribPack declaration and definition, the driver ops table and the cursor header run past the project's line-length limit, and some trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour.

This is purely a formatting pass. In this test file, the `cases` table in XidCopiesOnlyValidLengths sits on one long line. So does the `working({...})` call in PackGivesEveryStringOneOwner. Both run past the column limit the formatter enforces. I split the initializer list over two lines with its columns aligned. For the `working` call, I break after the `=` so the whole argument list fits on the continuation line. The values are unchanged: the same six length pairs and expected results, and the same four `str` entries with the shared pointer used twice. So the tests check exactly what they did before.

The same sweep touches the other files. It rewraps the ColAttribPack prototype and definition, `colAttributes` and `executeJ2` in `drv_ops`, and ODBC_ColAttributes and ODBC_GetData. It also realigns the trailing comments in `_Cursor` and `AgentOptions`. None of this should change behaviour or signatures. A clean rebuild with the existing tests still passing is the only check needed; no new test is warranted.